Korrin connects to the system D-Bus as soon as it builds its connection lister and its NetworkManager dialer, even when the user only dials through pppd. It should touch the system bus only when something actually needs to ask NetworkManager, so pppd-only setups never depend on the bus.

Today SystemConnectionLister's constructor takes a QDBusConnection whose default is QDBusConnection::systemBus(), and it keeps that connection in bus_. NetworkManagerDialer does the same, and its constructor also subscribes to the StateChanged signals and sets up a QDBusServiceWatcher right away. SecretAgent holds its own copy of the connection. So the connection is made when these objects are built, whether or not NetworkManager is ever used. I want to hold a deferred bus handle, LazyBus, in place of the connection and fetch the real connection only at first use. For the lister, first use is list(), which passes bus_.get() to nm::listProfiles. Reading the pppd peers folder in peer() or list() needs no bus.

The header takes LazyBus by value and defaults to LazyBus(). Callers that pass a QDBusConnection probably still compile if LazyBus converts from one, but that needs a look. The dialer is the harder case. Every call into NetworkManager has to go through a single accessor, and that accessor subscribes before it returns the bus. Otherwise a state change could come in before the dialer is listening for it. A test should check that building the lister and calling peer() never connects to the bus, and that list() does.